The `records` command can narrow a production record only with `--since`, and its output is always one table line per module plus a summary. People who review a line's output want more. They want to bound the range at the end too, to pick one bench, port or result, and to get the modules out as CSV or JSON for other tools. They also want a PDF yield report: yield by day, by bench and by port, failures by reason, and firmware and module types. In addition, `sheet` should be able to answer with `--json` like the other commands.

The command table in this file knows `records` with one positional record, a `--since` option checked by `checkSince`, `--flush`, and `JsonOutput`. Its usage line is "[ZÁZNAM] [--since DATUM] [--flush]". `sheet` takes a project file and an output PDF and accepts no options. The session writes that PDF directly through the project-sheet code. A user who wants only failed modules from one bench in a given week, or who wants the data in a spreadsheet, has no way to ask for it here.

My plan is to add `--until`, `--bench`, `--result`, `--format` and `--report` to the `records` spec. Each gets its own checker, following the pattern of `checkSince`. `checkUntil` uses `ParseUntilDate` and accepts the same two date forms as `--since`. `checkResult` asks `isRecordResultFilter`, which means including `device/recordfilter.h`. That way the CLI accepts exactly the result names the filter understands and does not keep a second list. `checkFormat` asks `ParseRecordsFormat` for table, csv or json. `--bench` and `--report` only reject an empty value. I don't try to validate a host name or check that the path is writable in advance; the report step says so if saving fails. `--port` already exists on this command in some form, so the help text for `--bench` points to it rather than defining a new option.

The messages stay in Czech, like the rest of the command table. Each names the option, and each that rejects a non-empty value quotes it. The usage line sums the filters up as "[filtry]", and the description lists them so that the help output doesn't grow too long.

The PDF side changes how `sheet` and the new report are produced. They are now drawn by `vorlix-print` from the vorlix package instead of inside this binary, so both descriptions say that. In the session, `sheet` becomes a coroutine that still loads the project itself first, so load errors and refusals belong to the command. It then hands the file to a shared `printDocument`. That function warns when the helper is missing and reports the output path in JSON, which is why `sheet` now takes `JsonOutput`. `records` also becomes a coroutine so that `--report` can await the same helper. Both dispatch sites in `run()` need `co_await`.

The filters go into a `RecordFilter` inside `RecordsOptions`. The table output keeps its earlier shape: per-module lines and the summary, plus JSON objects when `--json` is given. `--format json` produces one compact array whose entries include their codes. `--format csv` reuses the record's own header and line writer, so the columns match the file on disk. I still need to look at how `--format` and `--json` interact and whether `--report` together with `--flush` makes sense. The records command code is the place to make sure these combinations behave sensibly.

Tests should cover argument parsing: an `--until` with a malformed date, an unknown `--result`, and a `--format` other than table, csv or json are each rejected with their message, and a valid value of each is accepted. `sheet` with `--json` should parse. On the output side, a filtered listing should drop modules outside the range, bench or result. CSV output should begin with the record header, and JSON output should be a single array. In the window, the yield report gets a test showing that a readable record produces a file starting with "%PDF-" and a missing record produces no file.